Pasting text or RTF at a position that no paragraph holds leaves content outside any paragraph. Examples are the start of the document or the spot between a section mark and its first paragraph. A paste past the end is silently ignored. Paste should put content inside a paragraph, refuse where it cannot, and report failures to callers.

Both paste paths, IE_Imp_Text_pasteLines and IE_Imp_RTF::pasteFromBuffer, use pDocRange->m_pos1 as-is and return void. The text path also ignores what insertSpan and insertStrux return. So a position before the first marks, or just after a section strux, takes the inserted span with no block around it. Nothing tells the caller that a paste was refused or failed partway. Rather than make each importer walk fragments, I want the piece table to answer where a paste at dpos belongs, exposed through PD_Document. In this header that is a const query next to insertStrux. Inside a block it returns dpos. Otherwise it skips section struxes and format marks forward to the next block, or falls back to the end of the block before the run of marks. It returns UT_FALSE when the document is not being edited or dpos is past the end.

The importers then return StatusCode: STATUS_FAILED when no position exists, and STATUS_OUT_OF_MEMORY when an insert or append fails. Tests should check that a refused RTF paste reports failure and leaves the sketch unchanged.